The client tests check the lobby window messages they expect to see posted as bare numbers, such as 771, 1126 and 1024. Someone reading a test can't tell which message it expects, and a renumbered message would leave the tests silently out of step with the client. The assertions should name the lobby messages the client itself uses, so each test states its intent plainly and tracks the real values.

Here the scripted-proxy fixture asserts that the posted list is exactly {771} once the tunnel is open. The leave-while-negotiating test expects 1126 as the last post, and the leave-after-failure test expects 1024. Yet the same tests already drive the lobby with the symbolic MsgLeaveUnlessPlaying when calling lobbyWindowProc. So the input side is named and the expected output is a magic number. The client's lobby messages are probably defined in the client namespace: MsgLeaveUnlessPlaying, MsgLoggingIn, MsgLeaveNow, and elsewhere MsgConnect, MsgQuery and MsgHandStarted. My plan is to compare against client::MsgLeaveUnlessPlaying, client::MsgLoggingIn and client::MsgLeaveNow instead of 771, 1126 and 1024.

I prefer naming the client's own constants over adding local named copies in the test file. Local copies would just duplicate the values and could drift, which is the same problem as the bare numbers. The vector comparison still needs std::uint32_t elements, so the named constants must convert cleanly. I'll check how they are declared.

The same cleanup belongs in the sibling test files. There, 22, 1125 and 1127 map to MsgConnect, MsgQuery and MsgHandStarted. The dead-connection test's private kSysCommand, kRestore and kLoggedIn should give way to platform::WM_SYSCOMMAND, platform::SC_RESTORE and client::MsgLeaveUnlessPlaying. This is a readability change with no behaviour change, so the existing tests should pass unchanged against the same values.